When a band of cells is switched off across the grid, as happens along a fault, the value nodes on the two edges of the band can still share a border second-difference stencil. That ties the two sides together through the inactive cells, so the field is smoothed across the fault instead of being free to jump. A border derivative should only be kept where its stencil stays within active cells. In 2D that leaves only the direction along the band; in 3D, no stencil through a node on a slab's face should cross it.

Today a direction k is kept for a border value node when every neighbour the stencil reaches is itself a value node. The nodes on either side of a switched-off column are still value nodes, because the active cells beyond the band hold them. So the stencil along axis 0, and the diagonals, pass that check even though the segment between the two ends crosses only inactive cells. The reference numbering in these tests follows the same rule, so it cannot catch the problem either.

What matters is each half-stencil, the step from the vertex to one neighbour. It has to lie in an active cell, meaning a cell outside `result.inactive` that has both ends among its corners. I express that as a per-axis check: each end's coordinate lies between the cell's index and that index plus one. I fold this into `found` next to the existing value-node test, seeding the check from `found` so nothing extra is accepted once a neighbour has already failed. I could ask instead whether the neighbour is adjacent to any active cell, but that is exactly the membership test that lets the band through. Requiring a single cell to hold both ends is what cuts off the axis across the band and the diagonals.

The production computation behind `border_value_nodes_derivatives` probably needs the same restriction, since the reference numbering is only useful if it agrees with it. I still need to look at how that code enumerates cells around a vertex. The diagonal directions need care, because their neighbour sits on the opposite corner of a cell. Nodes away from any inactive cell should keep their full set of directions.

For the test, I take a 6×4 2D grid with the column of cells at x = 3 switched off. The nodes at (3, 2) and (4, 2) should each keep exactly direction 1, the one along the band. I also take a 6×3×3 solid with the slab at x = 3 switched off. For the node at (3, 1, 1), every remaining direction should have a zero x-component, which I check with `internal::derivative_direction<3>`. That pins down that nothing crosses the slab while still allowing the in-plane diagonals.